The conversation screen carries too much: the contact header's rules (building call URLs, dropping a contact name's label, picking a phone label from the last text, making a new device contact) sit as statics on the screen class. They should belong to the contact header piece, so they can be tested and reused without the whole screen. Their behaviour, and every existing test expectation, must stay the same.

Today VC_Conversation holds the contact header directly. It owns contactName_ and the add-contact button, runs updateContactInfo, and exposes static helpers: callURLForNumber, nameWithoutLabel, phoneLabelFor and newDeviceContact. The attachment rows' gestures, the thumbnails and the media waiting are on the same class too. I am splitting these concerns. The header moves to an HXContactHeader that the screen makes in viewDidLoad, refreshes in viewWillAppear, and re-fonts in fontsUpdated. The attachment work moves to an HXAttachmentRows that now owns the maker types.

I could keep forwarding statics on VC_Conversation so callers don't change. I'd rather move the callers. That leaves one owner for each rule, and the screen header stops re-exporting helpers it no longer uses.

In this test file only the qualifier changes, from VC_Conversation:: to HXContactHeader::. The cases stay as they are:
- callURLForNumber must still keep the number whole once the URL is read, including the "#31#+15550103" case with an empty query key.
- nameWithoutLabel must still cut only after the no-break space, and leave "" and a plain "Ann" unchanged.
- phoneLabelFor must still fall back to "mobile" for out-of-range types such as -1, 99 and 10, and for text without a dash.

The group-details test and the action-rules test need the same rename. The screen tests that poke the add button now go through contactHeader().